The CANCELAMENTONOTAFISCAL export is slow. To find the month's cancelled (negative) invoices, the database currently walks every liquidation of the month, joins each one to its commitment, supplier and allocation, and only then checks the invoice's sign. Negative invoices are few, so almost all of that work is thrown away. I want the same rows, in the same order, produced without that cost. The other invoice exports share the same FROM/WHERE and must not change. This matters because generating a month's files should not stall on one layout that usually returns almost nothing.

Every invoice writer builds its FROM and WHERE through `origemNota()`. That clause joins NOTA to VIEWLIQ on `L.PKEMP = A.PKEMP AND L.NUMSUB = A.NUMSUB`, then to DESPES, DESDIS, TABEMPRESA and DESFOR, and filters on the liquidation's month through `sql::mesAno(u"L.DATAE")`. Because the invoice keys are plain columns, the planner can probe NOTA's index from each liquidation. So it most likely starts from the month's liquidations and builds the whole chain before CANCELAMENTONOTAFISCAL's own test on the invoice's sign discards most of it.

I don't want to rewrite the query or add hints. Instead I'll let `origemNota` take a `pelaNota` flag, defaulting to false, that compares the liquidation's keys with `A.PKEMP + 0` and `A.NUMSUB + 0`. No index on NOTA answers an expression, so the cheaper plan is to read the few invoices the NOTA condition keeps first, then let each one find its liquidation through VIEWLIQ's keys. With the flag left off, the generated text stays exactly as it is now, so the other writers keep their plans. Only CANCELAMENTONOTAFISCAL calls `origemNota(true)`, and I'll note in its comment that the negative invoices lead the join.

The results must stay the same. Adding zero to a NULL key still gives NULL, so an invoice without a commitment still matches nothing. An invoice with a NULL amount still fails the negative test. Duplicate invoices collapse under DISTINCT, as before. A liquidation key shared by two liquidations still yields one joined row per liquidation. The month filter still reads L.DATAE, so invoices on liquidations of another month or another year drop out as they did.

A test should pin down that nothing changed in the output. I'll keep the layout's statement as a literal query, written as it was with the plain join and `A.VALOR < 0`, and compare it month by month over all twelve months with what the writer produces. The commitment seeds get extra negative invoices at the edges: a duplicate, a missing commitment, a liquidation of another month and of another year, the '000000000000' number, a shared liquidation key, a reason, and a NULL amount. The test then requires at least one row overall. Once that literal exists, `formaLiteral` can serve CANCELAMENTONOTAFISCAL from it in both the fixed-width and the later editions.